The schedule grid has no place to record how a check came out: pass or fail, who performed it, the certificate, the criteria and the deviation. Users need to enter and view this per row and save it with the record. A failed check should stay visibly flagged until a later check of the same type follows.

Today the detail panel under the schedule grid holds DetailAdd, DetailDel and the attachment panel. A double-click anywhere in Stringgrid1 goes straight to Stringgrid1DblClick, which takes the calendar's date. I declare a btnResultClick slot in the form class and add a btnResult pointer next to the detail buttons. The slot commits any pending edit, takes the current row, and opens a ResultDialog (frmResult) filled from Grid->rowResult. If the user lacks Rights.canEditRecords, or the grid is disabled, the dialog opens read only and nothing is written back. The button gets text tag 140 in kexdef, and the dialog's own texts probably come from a new kexresult view.

A double-click on column 0, the row number, opens the same dialog, and other columns keep their date behaviour. I reuse the slot rather than adding a second path. One edge case is an empty grid: a result entered in row 1 has to raise DetailCount so that row belongs to the record. A test should enter values through the dialog, check that the row becomes an unsaved change, save the record, reload it, and confirm that the fail mark shows.